The device tests that draw a pre-transformed screen rectangle each repeat the same steps: declare a four-vertex array, fill it with a quad helper, then call DrawPrimitiveUP as a two-primitive triangle strip with a hard-coded stride of 28. The one existing shared helper only fills vertices and only covers the full target. This repetition makes tests noisy and spreads the magic stride everywhere. I want one shared test helper that draws a coloured rectangle at any position and depth and returns the draw result, with these tests using it and behaving exactly as they do now.

Every affected test in GlDeviceTest builds a local ScreenVertex v[4], calls ScreenQuad with left, top, right, bottom, colour and sometimes a z, and then issues d.DrawPrimitiveUP(gfx::Primitive::TriangleStrip, 2, v, 28). Some tests wrap the draw in ASSERT_EQ against gfx::Result::Ok, and others ignore the result. TexelsReachTheDrawsFromTheirUnlockOn even needs a multi-line lambda just to draw a quad at a given left edge. The primitive type, the count of 2 and the stride of 28 are the same at every call site, and nothing about them is under test here.

The shared test utilities already have FullScreenQuad, but it only fills a vertex array and always spans from the origin to (w, h). That does not fit these tests, which need arbitrary rectangles, fractional edges such as 10.25 or 9.5 for pixel-centre coverage, and explicit depths. Adding a second fill-only helper would still leave the draw call and stride at each site. I am replacing FullScreenQuad with a DrawQuad that takes the device, the rectangle, the colour and z with a default of 0.5f. It builds the vertices through imagetest::ScreenQuad and issues the strip draw itself. It returns the DrawPrimitiveUP result, so the ASSERT_EQ checks against gfx::Result::Ok can stay. Callers that never checked the result can simply discard it. Because FullScreenQuad goes away, any remaining callers of it in other test files still need a look and need moving to the new helper.

The helper draws "in the current vertex format". It does not call SetVertexShader, so each test keeps its own d.SetVertexShader(kScreenFvf) line. That keeps the state the test sets up visible in the test.

The depth test needs the most care, because it reused the vertex array across draws. The second quad was filled with z 0.5f, which is the helper's default, so dropping the explicit argument keeps the same depth. After DepthEnable is turned off, the old code redrew whatever was still in v, which was that same green 0..32 by 0..64 quad at 0.5. Now I redraw it explicitly with identical parameters, so the quad that is expected to draw over the blue one is unchanged. The near quad keeps 0.2f and the far quad after the depth clear keeps 0.9f. The textured test's second draw with 0xFF808080 also previously reused v. It now simply passes its own rectangle, which it already did through ScreenQuad.

The quadAt lambda collapses to a single-line call that forwards left and left + 4 with the same top, bottom and colour. The coverage test's rectangle from 10.25 to 19.75 and the texel test's edges from 9.5 to 13.5 pass straight through, because the helper forwards floats untouched to ScreenQuad.

No test should change meaning. The existing assertions already pin the behaviour down: CoveredRect for the integer-centre coverage, the BGRA byte order at pixel 32,32, texels landing exactly on pixels and the halving by vertex colour, and depth LESSEQUAL behaviour before and after clearing. If these tests pass with the same expectations, that confirms the helper issues exactly the draw that was inlined before.